Game tests that need the generated media quietly skip when it is missing, so a run can pass and look green while much of the suite never ran. A missing media build should fail those tests loudly and name the media target, so nobody mistakes a skipped suite for a passing one.

Today every media-dependent test checks GeneratedMediaAvailable() and calls GTEST_SKIP with "no generated media" when it returns false. In this file that covers the MessageText and WindowFrame tests. Elsewhere it covers REQUIRE_MEDIA, START_GAME, START_SHOOTER_GAME and a number of inline checks. A skip reads as a pass in most summaries, so a build that forgot the media step still looks healthy. I want each of these checks to call GTEST_FAIL instead, with a message that points at the media target so the fix is obvious.

I am keeping the check in place rather than removing it and letting StartUp fail. StartUp failing, or a crash on missing files, would give a confusing error far from the cause. GTEST_FAIL returns from the enclosing function just as GTEST_SKIP does. Inside a RunGame lambda or a macro it still stops before StartUp, so the rest of each test body is unchanged. The same edit has to go into every copy of the macros and the inline checks across the test files, so they stay consistent. I should probably also look for any copy I miss. A good check is to run the suite once with the media absent and confirm that these tests fail with the new message instead of being skipped.